Writing or deleting a bookkeeping entry or a master row cannot be undone today. Every screen that writes should record its change so the user can take it back. Callers should not have to state whether the change is an add, a delete or an update: it should be named by what actually happened.

Right now beginChange takes the table, the row codes and a required `what` label. It reads the rows before the write, and finishChange reads them again afterwards. The screens I am about to hook up cannot easily say what they are doing beforehand. Both S0101 input forms decide inside writeEntry whether a row is inserted or updated. The master dialog does know `inserted`, but the deletes already know their kind. I would rather not thread a label through every caller. finishChange already has both images, so it can tell the kind itself: codes with no row before are 追加, codes with no row after are 削除, anything else is 更新.

So I am giving `what` a default of empty, and in finishChange I will fill it in when it is empty. Explicit labels keep working. Ranges mixing kinds probably count as 更新. A failed write must never be recorded. For master deletes the BookChange stays default when the user declines, so callers check for an empty table. Tests should pin the derived name for an insert, an update and a range delete.